When the camera stalls and stops delivering frames, opening Video Format makes the dialog wait on the stalled read. With a hung driver that can take seconds. The dialog should instead refuse right away and tell the user why: the source delivers no frames, and its format can be changed once it delivers again.

Right now CFrameGrabber::VideoFormatDialog bails out only when source_ is null. Otherwise it goes on to parse sourceName_ and build the format list. Any format change has to wait for the read in progress. When the driver has stalled, that read can be held for seconds, and the UI is blocked the whole time. The grabber already tracks this condition with SourceStopped(). So I'll check that first and, when it is true, call ShowReport with a short explanation and return 0. Returning 0 keeps the existing contract that 0 means nothing changed. I prefer refusing to silently returning 0 because the user should know why nothing happened. I'll also update the header comment so it says Video Format needs a source that is not stopped.

For the test, I'll extend the existing stalled-camera case. At the point where SourceStopped() has just become true, the test calls VideoFormatDialog(nullptr) under a testing::ReportRecorder. It expects the call to return 0 and exactly one report to be recorded. After that, the gate releases a frame and the test confirms that recovery still works.